Saving an ECU listing and the other whole-file saves (test protocol, flight log, CSV and graph exports) each handle errors differently, and the ECU save never checks whether all bytes were written. Every such save should either fully replace the file or leave it untouched and report why.

Today SaveEcuFile opens a QSaveFile, writes the Windows-1252 bytes and commits. It never compares the count that `write` returns with the buffer size. The error text comes only from open or commit. The same open, write, cancel and commit pattern appears in TestProtocol::SaveToFile, WriteLogFile, FlightData::ExportCsv and FlightGraph's local WriteWhole. Each copy differs: some check for short writes, some call cancelWriting, some drop the reason. Patching SaveEcuFile alone would leave the others drifting, so I'm moving the pattern into one shared WriteWholeFile(path, bytes, error). Every caller then goes through it, and the QSaveFile includes come out of those files.

The helper has to treat a short write as a failure. It calls cancelWriting so the old file survives, and it captures errorString before cancelling. The error pointer is optional, because TestProtocol and FlightGraph only need a bool. SaveEcuFile keeps its signature and its CRLF joining. A test should save to an unwritable path and expect false with a non-empty error. It should also confirm that a pre-existing file is left unchanged.